The test for whether a group of FFT transforms runs in eight lanes, namely eight-lane support and at least two transforms, is written out separately in ColumnsWithLevels and TransformGroups. If one copy changes and the other does not, the two places could disagree about lane width for the same count. It should live in one place.

Today ColumnsWithLevels returns w rounded down to a multiple of kColumnGroup only when EightLanes() holds and count is at least 2, and otherwise returns 0. TransformGroups computes its eight flag from the same expression. The two must agree. The first decides which columns get the levelled layout, and the second decides whether the transforms over those columns run eight at a time. Keeping two copies of the condition invites drift, for example if the threshold of 2 changes in one place and not the other.

I plan to pull the condition into a small helper next to EightLanes that takes the count, and have both call sites use it. That is simpler than having ColumnsWithLevels report the decision back to TransformGroups. Behaviour should not change, including count of 0 or 1 and builds where EightLanes() is false. A test should check that ColumnsWithLevels returns 0 exactly when the eight-lane path is not taken, and that transform output is unchanged for count 1 and count 2.